The profile pages classify a birth date only by the classic sign table. They give no notice when the date falls on a cusp, or when the sky's sun sign differs from the table. The wanted result is a short notice on the affected person's page, read out by screen readers in a sensible place. The reading itself keeps the classic sign. Other dates show the page as designed.

Today the accessibility test fixes each profile page's reading order: the heading, the sun sign's name, its picture, the career paragraph, then each trait's name and sentence down the left column and then the right. The profile page is getting a new silver label per person, named lblSkyNotice with the person index (not the row offset p). It is placed right after the career paragraph and is hidden unless the reading's date needs it. So this expected order must put that label between the career paragraph and the first trait.

I list it unconditionally. The test probably builds the page without a notice, and readingOrder probably walks child widgets regardless of visibility. That needs a check, because if hidden widgets were skipped this entry would fail. The results-window tests cover the visible and hidden cases, the text, the accessible name and the focus policy. This test only pins the notice's position in the reading order.